The trace facility sits at the bottom of the layers, yet it builds its own log clients and so depends on the diagnostics code above the pipes. It should know only about a record sink, and the log clients should be connected to it at start-up; until then, trace lines are silently dropped. Tracing also needs to hold up when a sink, or code the sink calls, traces again: such nested lines should be dropped instead of recursing or suspending the channel. Lines from many threads should be written one at a time, and none should be lost.

Today the trace file includes the log client header and builds two constant-initialised CLogClient objects, one writing whole records for the agent channel and one writing pieces for the framework channel. The two TraceChannel globals hold references to them. So the lowest layer, which every other layer traces through, reaches up into the diagnostics code. In WriteV, LastErrorKeeper runs first, then PassGate, and then m_sink->SendLogWrite inside a try block. Nothing stops the sink, or the pipe code it calls, from tracing again on the same thread. That nested line goes back into a sink that is still busy with the first one, and if that send fails, the failure is traced and fed back in again. Nothing orders concurrent writers either.

I am moving the CLogClient globals into the log client's own file, behind a function that connects both channels to them. DllMain calls it before TraceInit, and a program that links the layers without the DLL has to call it before it traces. On the trace side, a TraceChannel gains a constructor that takes only the kind and leaves the sink null, plus SetSink. m_sink becomes a std::atomic, because installing the sinks can race with other threads that are tracing. I delete copying, which the atomic member would forbid anyway. The globals have to stay constant-initialised so that units tracing during their own static set-up still find the channels. With a null sink, WriteV returns before PassGate, so lines traced before installation go nowhere and never count against the gate.

For re-entry and ordering I want one gate shared by both channels, not one per channel. A sink on the agent channel may call code that traces on the framework channel, and that has to be caught as well. The gate is an SRWLOCK, which SRWLOCK_INIT can initialise statically, plus an atomic owner thread id. If the current thread already owns the gate, entry fails and the line is dropped. Otherwise the thread takes the lock exclusively, which also serialises threads. A thread-local flag alone would catch re-entry but would not order threads, and a CRITICAL_SECTION needs run-time initialisation, which breaks the static-init guarantee. A scoped entry object releases the gate on every path out of WriteV.

The order inside WriteV matters. The gate is taken first, then the sink is loaded, and both a failed entry and a null sink return before PassGate. A dropped nested line therefore neither records a failure nor suspends the channel. LastErrorKeeper still wraps all of this, so dropping a line leaves the caller's last error intact. The header now warns that a sink must not rely on tracing. The pipe client's comment should say that a line traced from inside it would simply be dropped, rather than coming back into the log client.

Tests should pin down two things. First, a sink that traces on its own channel and on the framework channel is called once per outer write, the channel stays sending, and the next write reaches it again, which shows the gate was released. Second, eight threads writing 200 lines each produce 1600 sink calls, and the sink never sees more than one call inside it at a time.